The corpus test for code-region detection assumes every image holds exactly one region of code. That is wrong for the LSP replayer in yarc_reloaded__lsp_v15.dsp.bin. That replayer keeps 138 bytes of variables and tables between its routines. Correct detection finds it as three parts of one program, and the current test would reject that result. The test should allow a per-image number of parts. It should measure coverage against the real code, excluding data inside it. It should also check that every part of a DSP replayer reports the origin where that part actually lies in DSP RAM.

Today the CorpusImages case asserts `regions.size()` equals 1 for every corpus image. It then checks coverage on `regions[0]` alone: the part of it below `codeEnd` must be at least 95% of `codeEnd`, and its end may overrun `codeEnd` by no more than 8. For DSP images it expects origin 0xF1B000 with confidence at least 50. For the rest it expects confidence 0. All of this fits a program that is one solid run of instructions up to its trailing tables.

The LSP replayer does not fit that model. It keeps variables and tables between its routines. A detector that stops at data and starts again after it should find one region before the data and regions after it. Here that is three parts in total. The other files change the generator to match. `ProgramTable` now produces variables and zero padding out to an 8- or 16-byte alignment measured from the program start. `StraightProgram` now builds a main part that calls routines through MOVEI'd addresses. So the detector is expected to split programs around interior data, and the test has to accept that split rather than demand one region.

I considered another option: relaxing the assertion to "at least one region" and summing whatever comes back. I'm not doing that. An exact per-image `parts` count makes the test fail if the detector starts fragmenting clean images. That matters most for the seven images whose count stays at 1. I'm also adding `dataInside` per case, 138 for the LSP image and 0 elsewhere. With it, the coverage threshold becomes 95% of `codeEnd - dataInside`. The detector is not supposed to claim the data, so that threshold is the honest target.

Coverage becomes a sum over all regions. Each region's contribution is `min(region.end, codeEnd) - region.start`, clamped at zero so a region lying entirely past `codeEnd` subtracts nothing. The check on the overrun limit moves to `regions.back().end`, which assumes regions come back sorted by start. The existing code indexing `regions[0]` as the first region probably relies on the same ordering, but I should confirm `FindCodeRegions` sorts. The variant check now applies to every part.

Origin deserves care. A later part of a DSP program does not start at 0xF1B000. It lies at 0xF1B000 plus its file offset, because the whole image is loaded at the start of DSP RAM. So each region's expected origin becomes 0xF1B000 plus `region.start`, with confidence still at least 50. For a single region starting at 0, that reduces to the old expectation. For the intros classed as Either and the GPU images, confidence must still be 0 on every part.

What the test should pin down is this: the exact number of parts; coverage of the real instructions only; no part reaching meaningfully past the code end; and a consistent, position-correct origin for every part of a register-jumping replayer. The comment above the cases should explain the 138 bytes so the numbers aren't opaque. The rest of the corpus test, starting with the ROM loader section, stays as it is.